When the "Change to:" box loses focus to the other tab's page and then gets it back, its caret and selection are gone. The next keypad digit then lands in the wrong place and does not replace the selected text. The box should get back its old caret and selection whenever it regains focus, however that focus arrives.

Today ScaleBox saves its anchor and selection in focusOutEvent. It only puts them back in takeFocus, which the keypad calls before it sends a key. Other ways of getting focus back skip this: the tab page handing focus to its last focused control, keyboard navigation, and a click. So after a tab switch the caret is lost. My plan is to move the restore into its own private restoreCaret and call it from a new focusInEvent override, after QLineEdit::focusInEvent.

takeFocus still has to call restoreCaret itself. A box that already has the focus gets no focus-in event. Neither does one in an inactive window, but the keypad key arrives regardless. A mouse click still places the caret after the restore, which is what I want. The existing check for text emptied by Apply carries over unchanged. A test should switch tabs and back under a real window manager, then check that a keypad digit replaces the selection.